The quest screen follows the system's appearance, so in dark mode its status bar content and any native chrome can clash with the always-light quest site. It should always use the light style with dark status-bar content. Separately, when the page load is refused at once, for example while offline, the failure arrives while the screen is still animating in. That case needs dependable handling: the user should get exactly one error alert once the screen is fully up, and its OK button should close the screen.

The quest controller presents the site full screen with a 60-second load timeout and a watchdog for pages that never load. The existing test checks that this watchdog path shows one alert whose OK closes the screen. Nothing sets an appearance, so the screen takes the system's. `ViewController` is gaining `setOverrideInterfaceStyle` and `setStatusBarStyle`, and the Linux model only records them. So the quest controller should set `InterfaceStyle::light` and `StatusBarStyle::darkContent` when it is built, and the test can read both back from the screen.

The harder case is a load that fails within the screen's 0.3 s entry. An alert presented from a controller that is still transitioning is probably dropped or refused. The screen would then sit blank until the 5 s watchdog, or never close. Leaving it to the watchdog is too slow, and presenting the alert from the root controller would cut across the screen's transition. So I'll hold the failure until the appearance callback reports the screen is up, then show the alert from the quest screen itself. I also need to make sure the watchdog doesn't later add a second alert for the same failure.

The test extends the never-loads case. After the first alert closes the screen, it reopens the quest with no deep link and fails the load with an offline error right away. It checks there is no alert at 0.1 s and one by 0.4 s, with `alertsShown` at exactly two for the whole test. It then waits out the alert's own entry, taps OK, and expects the screen gone. A GTK test covers the same refused-connection path against real WebKit.